The main form's settings reader exposes an online-lyrics on/off flag that the main form should not hold. That switch belongs to the extension settings. The main form should take only the online lyrics URL from the file, so the two settings sources cannot drift apart.

Today ReadMainFormSettings returns a MainFormSettings that carries both onlineLyrics and onlineLyricsUrl. The test OnlineLyricsKeysAppearOnlyOnceTheyDifferFromTheFile writes both keys through WriteExtensionSettings and then checks both fields on the main-form side. I want the main form to stop reading the enable flag and keep only the URL, which is what it probably needs to fetch lyrics. The toggle stays owned by the extension settings. I would rather drop the field than leave it in place, unused and still parsed, because a stale copy of the flag is exactly the duplication I am trying to remove.

Once the field is gone, every reader of main.onlineLyrics in the main form code has to be found and switched to the extension-side value or removed. That still needs a look. In this test, the write side stays as it is: the file must still gain "OnlineLyrics=1" and "OnlineLyricsUrl=..." only when they differ from the file. The main-form read should be pinned to return only the URL that was written.